When a checksum list is saved but some items could not be read, the job ends as failed and throws its result away. The page then cannot point the user to the list that does exist on disk. A failed job should keep whatever its work left in place. A cancelled job should still keep nothing.

Today `OperationRegistry::finish` sets `Result` only on the completed path. With any error, the result JSON passed in is dropped. The existing test in `CancellationKindSurvivesWrapping` asserts exactly that: "a result given with an error is not kept". That holds for both the cancelled case and the plain "disk on fire" failure. Meanwhile the manifest path now wraps an unreadable-items error together with a `ManifestGenerateResponse`, so the job carries a real result it needs to surface. I'll keep the result on the Failed branch when `resultJson` is non-empty. The cancellation branch stays as it is, since a cancelled job's partial output isn't something the page should offer. I could instead strip the result in callers that don't mean it, but the registry is where the state rule lives, so the rule belongs there.

The test loop becomes a tuple with a third `kept` flag. The cancelled case (a wrapped deadline error) expects no result. The failed case expects `Result` to equal the exact JSON passed in, `{"x":1}`, not just to be present. The `<< state` message makes it clear which row broke. I'll need `<tuple>` included.